Reopening a saved result relies on the caller stashing the four score values in a hidden one-shot slot that the next score report load picks up. If that load never happens, the values linger and turn a later normal report into a saved view. The report's Save button also stays disabled until saving is wired in, and the saving code opens the exam window itself when a saved view presses that button. The reopened values should go straight to the report when it is created, and Save should work from the start. Opening the saved questions should be up to whoever opened the view.

Today frmGrade keeps a function-local static optional of Values in an anonymous namespace. presetSavedResult writes it, and the constructor reads it, copies the four numbers into mintScoreObt, mintPerObt, mintMaxScore and mintPassScore, sets m_savedView, and resets the slot. So the values reach the window by side channel rather than through construction. buildControls disables cmdSave unless ScoreReport::hasSave() is true, and cmdSave_Click hands off to ScoreReport::save. On the saving side, SaveResult checks savedResultView() and, for a saved view, loads frmExam maximised, renames cmdEndExam to "&Close", disables cmdReview and shows it modally. That is why saving pulls in the exam window and QPushButton.

The root problem is the global preset. Nothing ties it to a particular load. A preset that is set but never consumed would make the next ordinary grading load show stale saved numbers instead of grading. The one-way install of save means the button's enabled state depends on start-up order. The saved-view branch inside SaveResult makes the results-saving code responsible for navigation it has no business doing.

I want the constructor to take an optional Values defaulting to nullopt and marked explicit. With values it is the saved view and writes nothing; without them it grades as before. Windows::load<frmGrade> can then forward the values for the reopened case and be called bare by the exam's hand-over. For the button, cmdSave_Click branches on m_savedView. A saved view emits a new reviewQuestions signal; otherwise it calls SavedResults::SaveResult directly. The hasSave gate goes away because saving is no longer optional. I prefer a signal to a second hook because only the code that opened the saved view knows it should show the exam window read-only. The program root can connect that signal when it loads the report and keep the exam-window code there. SaveResult then loses its saved-view branch, and the saving module keeps only the results-folder watch under a clearer name.

The exam window's hand-over to the report (open, set window state, unload) moves into a static frmGrade::install that calls ScoreReport::installHooks. openReport loads the report with computed values and disables cmdrevincor when review of incorrect answers is not allowed. It then applies the window state, shows the report and raises it. The other two hooks go through a loadedReport helper that ignores a report which is missing or already closing, so late calls from the exam window do nothing instead of reviving a dying window. Registration calls frmGrade::install in place of ScoreReport::installReport.

Other pieces move along. Handover gains a ReopenedResult and a showReopenedResult hook, so the saved-results list passes the values and result word without naming frmGrade. The report's include of the grading exam-windows header gives way to the exam child-windows header. If a report is already loaded when a result is reopened, the root reuses it without new values. That case deserves a look, since the constructor is the only place the values now enter.

A test should pin down a few things. A report built with values shows exactly those numbers, is in saved view, and on Save emits reviewQuestions without writing a file. A report built without values grades, and its Save writes once and then reports "Result Already Saved". cmdSave is enabled right after construction. The set-state and unload hooks do nothing when no report is loaded or it is closing.